Starting a recording throws away the current audio before anything is known to work. If the sound input cannot be opened, or there is no input device at all, the user loses the audio they had and gets nothing back. A recording time that the panel rejects is also ignored instead of stopping the recording. Recording should change nothing until the device is open and the new block is ready. A refusal should leave the audio and its format as they were and say why. Record, play and stop should also work from the view.

Today `PrepareRecordingBlock` calls `m_wave.FreeData()` first. It then calls `m_frame.ReadPanel()` without checking the result. It computes time × bits × channels × rate / 8 and refuses when the seconds are zero or the bytes exceed `UINT32_MAX - 36`, and otherwise it allocates through `m_wave.Allocate`. Every failure after the first line, whether the size, the memory or a device that will not open later, finds the document already empty. Opening the device is not part of this step at all, so the caller can only learn that the input failed after the audio is gone.

I'll replace it with `BeginRecording(IWaveNotify*)`, which puts the checks in a different order. It reads the panel and stops if the panel refuses the time. It sizes and checks the block, allocates it into a local `HGLOBAL`, saves the current `WAVEFORMATEX`, and opens the input. Only when the open succeeds does it free the old data, adopt the block with a data size of 0, and start recording. Another option is to keep the allocate-first helper and have the view open the device afterwards. That still loses the audio when the open fails, so the open has to come before `FreeData`. If the open fails, I free the local block, restore the saved format (the open probably writes it), close the input, and return the MMRESULT with an error text. The doc also gains play-range, play-all, stop and close wrappers so the view never touches the device directly.

Most of the rest is in the view. `OnPcmRecord` must do nothing while a transport is running or `IsDeviceBusy()` reports true, because the block must not be released under a device. It asks the replace handler about unsaved changes and shows `GetError()` on failure. `OnWimData` adopts the recorded bytes through `FinishRecording` without reading the panel again. Delete is enabled only when the data is free, which means no transport and no busy device.

The edge cases are zero or negative seconds, a product of exactly zero bytes, sizes above the WAV limit, failed allocation, and the case with no sound system installed. Each of these must leave `GetDataSize()` and the format untouched.

The test needs a fake sound system whose input accepts buffers and reports position 0. With it installed, the call should return 0. The block should be 2646000 bytes for 60 s of 22050 Hz mono 16-bit, and the wave header length should match it. The data size should start at 0, and the device should be busy until `CloseRecording`. Once the fake is removed, 100000 s at 96000 Hz stereo 16-bit should fail with "does not fit" in the error. A 1 s recording should return `MMSYSERR_NODRIVER`, and the data size and the channel count from the last recorded case should stay the same.